Boss terminals have no hit handler. Hitting one should bring it down, and it should do so only while its picture shows "active". Hits on an unarmed terminal, or on ids that aren't terminals, should do nothing and should not break the binding. The level scene arms terminals from another task, so the check must still be correct then.

The header has EncoderFunc, which builds a bindable that triggers "PlayerKeycardSet" and keeps its binding, but nothing handles terminals. A terminal carries no per-instance parameter, so a plain free function with the bus handler signature (CID, const std::any&) returning std::int64_t fits better than a factory like EncoderFunc. That means the header needs <any>. The handler gets the entity from id, casts it to a Doodad, then casts its R to a render Compound. It triggers "TerminalDown" only when Get() returns "active", and it returns ResultKeep on every path.

The level scene flips the compound from another task, so I rely on the compound's own lock for Get() and add no lock of my own. I still need to check that Get is locked. The edge cases are ids 0 and 999, which have no entity, and an entity whose picture is a plain box, not a compound. Both fall through without triggering. The test should cover inactive, then active set from a spawned task with three hits giving three triggers, then foreign ids, then inactive again. The exact count has to be checked after a sentinel trigger has arrived.